The schema-build tests have grown repetitive and verbose. They carry private copies of file read and write helpers that the shared test support already offers. Five separate tests cover what a build leaves in the folder: replace, leftover temporary, mode 3, missing schema, empty schema. Each repeats the same setup with small differences. Some checks duplicate coverage held elsewhere. I want the same behaviour pinned down in a compact, table-driven form that matches how the other test files now express their cases. The aim is that adding an outcome means adding a row, not another test.

Today this test file defines its own writeBytes and readBytes, while the shared support header already has writeFile and readFile. I switch to the shared ones and delete the local copies. That includes the call in buildSmall, the malformed-schema test and the shipped-file check. kindLetter is a four-case switch that only maps an enum to a letter. I shrink it to an index into "NRTB". That only works if FieldKind is declared as Number, Real, Text, Binary in that order, so I need to check the enum's declaration before relying on it.

shippedFileBytes walks every byte by hand to reject NUL, non-ASCII and any CR or LF that is not part of a CRLF pair. I express the same intent more directly. First I require every byte to be a positive char. Then I take a copy, strip every "\r\n" pair, and require that no lone '\r' or '\n' remains. The message loses the byte offset. That is acceptable for a file that is checked in.

oneTableFields mostly repeats what other tests already cover. The text-size overflow check that throws DbError and the stored default values are examples. The only distinct point is that a number field holds the 32-bit minimum. I keep that as numberRange: a one-field table, an INSERT of the qint32 minimum, and a scalar read back. shippedRcMatchesKvb25 goes too. I should confirm that the field layout of RC_25 against KVB_25 is still asserted somewhere before dropping it.

The main work is folding modeZeroReplaces, modeThree, leftoverTemporaryRemoved, missingSchema and emptySchemaFileHasNoEnd into one buildOutcome test. A BuildRow carries a name, schema bytes, pre-existing database bytes, a leftover flag, the mode, the expected result, the expected folder entries, and the tables expected afterwards. Rows go through quorvane::test::addDataRows, the same mechanism the other test files are moving to. A null schema means no schema file, and a null database means none exists before the build. An empty tables string means the file must be byte-identical to what was there before. After a successful build, the database must open with exactly the listed table and no rows. Replacing needs a real database, not junk bytes. So the "OLD" database value is a sentinel that makes the test build an OLD table with one row through buildSmall. I prefer that to an extra column because only one row needs it.

Edge cases need care. With no schema and no database, the folder must end up empty, so the row lists no files rather than comparing against a snapshot taken beforehand. When the result is 1, err.line must be 0, as the old missingSchema test required. For the empty schema, the database is null and tables is empty. readFile on the absent database then yields an empty array, which has to compare equal to the null row value. That repeats a check the old test already had: no database appears. The leftover row writes the temporary under kTempName and expects only the two normal entries afterwards.

The tests should pin down several outcomes. Mode 0 replaces an existing database and clears out stale temporaries. Mode 3 returns 2 and leaves an existing file untouched, but builds a missing one. A missing schema returns 1, leaves the folder as it was, and reports line 0. An empty schema is SchemaMalformed and leaves only the schema file. The set of entries after each build must be exact.